The POV-Ray scene writer takes the L-system and its polygons as mutable references. The only reason is that walking the turtle's results means moving the cursor of a cursor list. Writing a scene file should not need to change the run record, and callers holding a const LSystem cannot write one today. The segment and polygon records are also becoming plain contiguous arrays, with polygons held through shared pointers to const. The writer should read them as they are and produce the same file as before: the same triangles in the same order, and empty polygons still skipped.

Right now `WritePovFile` and `writePolygon` take non-const references because iterating with `firstItem()`/`nextItem()` advances a cursor stored inside the `CursorList`. `writePolygon` walks the vertices twice. The first pass sums x, y and z, counts them and remembers the last pointer. The second pass builds the fan, starting with `previous` set to that last vertex so the first triangle closes the outline. It returns early when the count is zero. `segments` and `polygons` on `LSystem` are being turned into `std::vector<Segment>` and `std::vector<std::shared_ptr<const Polygon>>`, and `Polygon::vertices` into a `std::vector<Vector3f>`. Once that happens, the cursor calls no longer exist and this file has to follow.

With vectors I can make both signatures const and use range-for loops. The count becomes `vertices.size()` and the last vertex becomes `vertices.back()`. This also works with the const pointee, because `polygons` now yields `shared_ptr<const Polygon>`. Polygons are dereferenced with `*polygon`, since the element is a shared pointer. The empty check must come before `back()`, because `back()` on an empty vector is undefined. Summing over an empty range first is harmless, and the early return still stops the fan before `back()` is called, so the order is fine. I keep a `const Vector3f* v` inside the fan loop so the rest of the triangle-writing body stays as it is. A polygon that a repeated '}' appended twice is still written twice, which is what the old list did. `segmentColours` is ignored here, as its comment says. `out.flushIfLarge()` still runs after each segment.

The header declaration of `WritePovFile` needs the const as well. Other callers that passed a mutable LSystem still compile. The example and random tests that counted through cursors now count with `size()`. A test should check that the written file is byte-for-byte unchanged for the example figures: the same number of triangles per polygon as vertices, and the fan starting from the last vertex. It should also write from a const LSystem.